When the browser hands the page editor a page as "\pages\red.sca", the editor should open the page file under the program's web root, for example wwwroot/pages/red.sca. Today the editor does not resolve such a path under the web root, so it does not open the file the browser means. The editor should read its command-line argument the same way the console host reads its script argument. A drive path stays as it is, a leading backslash means a page of the web root, and anything else is an operating-system path. The opened document should carry that file's path and its file name as its title.

At present `EditorApp::initInstance` passes the first argument to `commandLinePath`. That function treats a path with a drive letter, or one starting with "\", as already final and only converts it from UTF-8 to GBK. Anything else it makes absolute against the current folder and normalizes. So "\pages\red.sca" comes back as written and never gets the web root in front of it. The console host already resolves its script path with exactly these rules through `console::systemScriptPath`, which takes the argument and the current folder. Mending a second copy here would only let the two drift apart again.

I mean to delete `commandLinePath` from the page-file header and source, together with the codec include it alone needed. `initInstance` will then include the script-path header and compute the current folder with the non-throwing `std::filesystem::current_path(error_code)`. If that call fails, the folder is simply empty. When there is no argument, or the resolved path comes out empty, the editor starts a new document.

The old code also checked for an empty first argument. I still need to confirm that `systemScriptPath` returns an empty string for one. I also need to confirm that it performs the UTF-8 to GBK conversion the old code did for non-ASCII names.

The table test of `commandLinePath` goes away with the function. In its place, a startup test writes wwwroot/pages/red.sca, starts the editor with "\pages\red.sca", and checks two things on the active view's document: the path equals the program's system path for that file, and the title is "red.sca". The `titleOfPath` checks move into their own test, plus a new case for a bare file name with no separator.